On a file system that cannot swap two names in one step, replacing a known older file means checking it and then renaming over it. Another program can put a file at the name between those two steps, and that file gets replaced. Before the rename, the name should be checked again under its lock. A name locked by a program still running, or by another user, should keep its file. A lock whose maker has ended should be cleared and the name used.

`AtomicFile::replaceKnown` hands `replaceFile` the folder, the temporary name, the target name and the known identity. It also passes a before-swap callback that runs `m_beforeSwap` and then `untrack()`, so a signal cannot delete the hidden name once it may hold the old file. Without the swap, `replaceFile` now has to wait for the name's lock and check the name again before renaming. Through that wait the temporary name still holds our new file, not someone else's. If `untrack()` has already run by then, an interrupt would leave the new file behind. I am adding a callback that calls `track()`, which I expect `replaceFile` to run on that path, so the temporary is noted again. The parameter before it stays empty.

The other enum comment for `Known` needs rewording to cover the lock. Several tests should pin the behaviour down:
- A file put at the name after the first check, without the swap, stays.
- Claim, replace and remove each pass over a locked name, including a lock held under another letter case.
- A lock from an ended process of this user is cleared.
- A stamping run where another user has locked the name writes "same (2).pdf" when there is no exchange.